Command-line option handling is tied to the process: a parse error calls `fail`, a help request exits, and validation runs in the same step. This makes argument parsing impossible to unit-test. Tests need to drive option parsing on their own and observe its errors without the process exiting.

Right now `Options::set` builds the `CmdLine` and every `Arg`, fills in fields like `gui` and `command`, calls `validate(*this)` when `gui` is false, and wraps all of it in one try block. That block turns `ArgHelpHasPrintedEx` into `std::exit(1)` and any `ArgBaseException` into `fail(e.what())`. A test can't call any of it without risking process termination. I'm moving the parsing body into a separate `parse(argc, argv)` method that lets exceptions propagate. `set` keeps the try/catch around a call to `parse`, then runs `validate` afterwards when `gui` is false, so production behaviour should stay the same.

I'm pulling validation out of the try block rather than leaving it inside. That keeps `parse` purely about reading arguments, and `validate`'s own error path stays as it is. This means validate failures are no longer caught as `ArgBaseException`. That's fine as long as `validate` throws no such exception, which I still need to check. The header also needs a `parse` declaration.

Tests should check that valid argv sets the expected fields, e.g. `command` is 9 when the list-contents flag is given. They should also check that bad arguments throw `ArgBaseException` from `parse` rather than exiting.